When someone types text on the same line as a calculation's opening or closing tag (before or after it), or a line end gets lost, the document reader does not report it clearly. It should name the stray text beside the tag in its message. Then the user understands the file is not a damaged tag, and knows no text is dropped silently.

Today the only helper for this sits next to RessembleABalise, which judges whether a line looks like a tag. A line holding a well-formed delimiter tag with text glued to it does not fit that check cleanly. I want a separate predicate that finds the tag and hands back what surrounds it. I search for each occurrence of the "< délimstr " prefix and take the first ">" after it, since a tag holds one ">" as its last character. If there is none, the line has no tag and I return false. I confirm the candidate with EstBaliseDelim, and if it fails I move on to the next occurrence rather than give up. I keep the text before the tag as it stands, and strip the leading blanks, those next to the tag, from the text after it.

Blanks alone beside a tag must not count, so the result is true only when the trimmed text before, or the text after, is non-empty. The caller then builds the messages "du texte suit la balise d'ouverture…" and "…de fin…", quoting the text. Tests should pin down text appended to both the opening and the closing tag of a calculation.